When a competition is completed while it is the selected one, restarting the station (after a power cut or an update) comes back with no competition open. This is because the competition's file has moved into a backup archive. Instead, the station should reopen that completed competition from its backup, still read-only as a final copy. It must never reappear among the active competitions.

Right now the station services constructor only looks at SelectedCompetitionToReopen. That function reads the GUID from the reopen state file and returns a path only if the matching file still exists in the competitions directory. Completing a competition moves it into a backup zip, so the lookup returns empty and the station starts with nothing selected. The state file still names the GUID, though. I'll expose it through SelectedCompetitionGuid, which returns the GUID whether or not its file exists and returns empty when the state is missing or the GUID is not plain. SelectedCompetitionToReopen then reuses it, so the GUID check lives in one place.

In the constructor I try the regular reopen first. Only if that comes back empty do I look up the backup zip by GUID and unpack it as a final copy with UnpackFinalCopy. If the unpack fails, I log a warning and leave the station with no competition. I reuse the existing final-copy path rather than restoring the file into the competitions directory, because restoring would make a completed competition editable again.

OpenCompletedCompetition also needs to note the selection. Otherwise a competition opened from its backup by hand would not be remembered across a restart.

The test zips a fresh competition into the backup directory, deletes the original, and saves it as selected. It then checks three things: the current database is a final copy, its stem is the GUID, and the original file was not recreated.